The chart's text (the title and the legend labels) renders differently depending on the desktop's font settings, such as hinting and subpixel order. Letter widths shift, and so does the legend's position. The chart's text should look and lay out the same on every machine, so its placement is predictable and testable.

Right now arial() builds a QFont from a family, a pixel size and a weight, and nothing more. Qt then applies whatever hinting and antialiasing the desktop asks for. Full hinting snaps glyph advances to the pixel grid, so textWidth changes from machine to machine. That moves the centred title and, through widestLabel, the legend's geometry. Subpixel antialiasing also colours the glyph edges according to the monitor's subpixel order. The fix belongs in this one place that makes the font. I set PreferVerticalHinting, which keeps the outlines' own horizontal advances, and NoSubpixelAntialias, which gives plain grey edges. Light hinting is probably Debian's default too, so output there should barely change. I'll write that reasoning into a comment above arial().

The rest of the work sits in the chart code. Title and legend placement get pulled out into helpers, and a chartTextPlaces / expensesChartTextPlaces entry point reports where each text goes without drawing anything. A test can then pin the title and legend-label positions for a fixed set of slices. Those positions should match on any desktop.